When a check runs without a protection diode and flags the reverse base–emitter voltage, the warning quotes a limit but does not say where that limit comes from. For a known part, the warning should also state the part's rated reverse voltage, so the user can trust the number or look it up.

In RunCheckRequest, when the outcome is a DesignCheck and a diode is selected, ProtectedByDiode rewrites the result. When a part is resolved, FiguresAt computes transistor figures for the design's collector current and voltage. With no diode, though, a "reverse_base_emitter_voltage" warning keeps its generic text. The user sees a limit with no source, even when the part record carries a reverseRating. I want to append the rating sentence to that warning's text, using RatingSentence with the same displaySeparator so the number formatting matches the rest of the output.

I limit this to request.diode == None. The diode branch already reframes the result, and a rating note there would be redundant. The append only happens when part->part->reverseRating exists. Generic limits stay untouched, and so do other warning codes. I am not adding a separate warning, because the source belongs next to the figure it explains. Tests should pin three things: a part with a rating gets the sentence appended, a part without one keeps the original text, and a diode run has no sentence. The decimal separator should show up in the appended text.